Several game test fixtures set two globals at once by assigning a temporary tuple through `std::tie`. The idiom is hard to read and probably trips conversion warnings when `int` literals land in narrower fields. The tests should set these values in a plain, warning-free way without changing what they test.

In the fixture's `Tras` helper, `J::AguaConseguida` and `J::ParejasHechas` are both set through `std::tie(...) = std::tuple(agua, parejas)`. `UnNivelPerdidoSeJuzgaDeNuevoAlVolver` sets `AguaConseguida` and `AguaPosible` from `std::tuple(20, 30)`, and the simulation test sets `Dificultad` and `AguaPosible` from `std::tuple(c.dif, 10)`. Those literals deduce to `int`. If the `J::` fields are narrower, as `Tras` taking `int16_t` suggests, the assignments from `int` literals narrow implicitly inside the tuple machinery. That probably raises conversion warnings, and it is needlessly indirect for a test that only wants two values in place.

I'll write two ordinary assignments each time, keeping the same order and values so the `prueba::Paso()` or `Paso(0, 0)` that follows sees identical state. I'll leave the `std::tuple` comparisons in the assertions alone, since they only compare values and never assign. It's worth grepping for other `std::tie` assignments to these globals. The existing expectations, such as `EST_REPITE_NIVEL` with 20000 diamonds, must still pass unchanged, and that is the check.